When the window is enlarged, or the program runs on a high-density screen, every picture is blown up from its small bitmap and looks blocky. This covers the home screen, the folder and list icons, and the page furniture. The artwork has now also been drawn at two, three and four times the size, so enlarged windows should show those finer drawings. The layout in logical pixels must stay exactly the same. Ratios that have no drawing of their own, or that are above the largest one, should still come out sharp at the right size.

Right now the bitmap loader takes only an id and always returns the single-resolution resource image, with a device pixel ratio of 1. Callers then cut pieces out of it with plain `copy` or source rectangles in device pixels. On a painter whose device has a ratio above 1, Qt upscales those pixels and the result is blocky. The fix is to let the loader take a ratio. It first loads the base image, because that is what defines the logical size. It then picks the drawing at the scale rounded up, capped at the largest drawn scale of 4. A small epsilon stops a ratio like 2.0000001 from jumping up to 3.

If that drawing is missing, or its size is not exactly the base size times the scale, I fall back to the base image rather than trust it. If the ratio is not a whole drawn scale, for example 1.5 or 6, I smooth-scale the drawing to the rounded logical size times the ratio. Then I set the device pixel ratio, so the image keeps its logical size and only gains pixel density.

Because callers cut icon strips and the backdrop by logical rectangles, they need a copy helper that multiplies the rectangle by the image's ratio and keeps that ratio on the piece. Widgets that build icons outside any paint need the application's own ratio, so I add a small accessor that falls back to 1 when there is no application. The home-screen composer, the frame picture cache (which must reload when the ratio changes), the folder view and the list icons all have to pass the ratio through.

A test should cover every base resource at ratios 2, 3, 4, 1.5 and 6. It should check the pixel size and that the logical size is unchanged. It should also check that a home screen composed at ratio 3 matches the 3x backdrop.